A window whose own kind of frame is still being asked of the window manager currently takes on whatever frame the manager last reported for some other kind. Kinds can have different frames, so such a window may get a wrong frame and minimum size, and then change again once its own answer arrives. A window's frame should follow only its own kind's answer.

Today, when the manager answers for one kind and the frame is non-empty, the answer is saved in lastFrameSeen(). In answered(), a watch whose kind_ differs from the answered kind, but whose kind is still in framesAsked(), adopts that guess. It updates frame_, calls applyMinimum() and fires onChange. That guess can belong to a differently decorated kind, and the window ends up laid out against a frame it will not get. Place() has a matching exception: while heldForTheAnswer_ is set it keeps overwriting askedBeforeShown_ and ownSize_ even on a visible window, so the place where the window is released wins. I am dropping both. answered() will act only when kind_ equals the answered kind, the watch is not awaited_, and knownFrames()[kind] differs from frame_. Place() will again record the asked place and size only while the window is not visible. I also need to check whether lastFrameSeen() and heldForTheAnswer_ have other users, and remove them if they have none.

In other files, X11NameTheFramesPlaceAtTheFirstMap becomes X11NameThePlaceAtTheFirstMap, and its declaration and caller change with it. A test should check that an answer for one kind leaves frame_ unchanged and does not fire onChange for a window of another kind that is still being asked. It should also check that the window's own answer still applies and fires onChange once.